The migration journal keeps two copies of the same things. Every message naming a journal file or its marks file puts the name in double quotes, but each source file has its own private helper for this, so the two can drift apart. A pending mark is also kept in a loose record of its own, with its own kind codes and fields, and is converted into the marks file's step mark whenever it is written or committed. I want one shared way to show a file name in messages and one description of a step's mark, with no change to messages or to what the journal stores.

Today TVelJournal queues pending marks as TMark. TMark carries a kind enum (Begin, End, Drop, Record), Phase, Key, Name, Result, Value, Doubt, Slot and Sequence. Name means the step, or the record's name for a Record mark. Result holds 1 on success and Value holds the error. Because the marks file and the database both take TVelStepMark, the journal has StepMarkOf to rebuild one from a TMark each time. StepKey and MarkStep also work on TMark. The header only forward-declares TVelStepMark and TVelJournalMarks, so it cannot hold one by value. Separately, the journal's source and the marks file's source each define an identical anonymous-namespace Quote.

I will make TMark hold a TVelStepMark directly, with its Phase and Key naming the record for either kind of mark. A record's end goes into a small optional struct with Name, Succeeded and Error, in place of the overloaded Name, Result and Value fields. The Kind enum goes away, since a step mark's state now lives in the step mark. StepKey and MarkStep take a TVelStepMark, and StepMarkOf is no longer needed. A small helper in the source builds a TVelStepMark from state, phase, key, step and doubt. That needs the full type, so the header includes the marks header and the source drops its own include. TMark's Sequence field also goes away. Whether the sequence is now kept by the marks file alone or elsewhere still needs a look before I remove it.

For quoting, I will declare one free function beside EVelJournalError and define it in the journal's source. Both sources then call it, and the message text stays byte for byte the same. I also need to check that the marks file's source sees that declaration, and that the headers do not include each other in a loop. Tests should pin the exact quoted messages for an open failure, a newer format, a lock held by another run, and a marks file that is not a marks file. They should also check that step marks and record ends still commit in the order the run made them, and that StepKey gives the same keys, so that slots are still freed after a commit.